Callers of the library get coarse, format-specific error codes. A short file is reported separately from other damage. Permission problems, a full disk, a file changed underneath an open handle, a text variable read as numbers, and content the library can't keep all collapse into a generic I/O error or have no code. Users need distinct, plain-language reasons.

Today StaErrorMessage maps kNotStaFile to "not a data file" and kTruncated to "the data file is shorter than its header says". Everything else the operating system refuses falls under kIo. The enum is being reshaped. kNotStaFile becomes kNotDataFile, because the condition is about any format the library reads, not one signature. kTruncated folds into kCorrupt, since to a user a file that ends early is simply damaged, and ReadLayout now returns kCorrupt in both short-file checks. New codes cover permission denial, a full disk or quota, the file replaced or truncated while open, a text variable, and unsupported content. kIo narrows to "any other" OS refusal.

The switch in StaErrorMessage has to gain a case with a plain message for each new enumerator, and the renamed and dropped cases have to go. Otherwise it won't compile or will fall through. OpenLocked's non-regular-file branch also uses the new name. FromErrno probably needs a look so that EACCES and ENOSPC map to the new codes. Tests should check that every enumerator yields a non-empty, distinct message, and that a short file now reports kCorrupt.